The `comfort` command in qorva-cli only takes and prints SI. `--ta`, `--tr` and the other temperatures are in °C, the pressure is in Pa, and the zone corners come out in g/kg and kJ/kg. The `state` and `process` commands are gaining a `--units si|engineering|ip` option, and `comfort` should accept it too. With `--units ip`, temperatures should be read and printed in °F, the pressure read in psia, and the zone corners printed in °F, gr/lb and Btu/lb. Air speed stays in m/s, as the comfort standard gives it. A value with a unit glued on, such as "72F", should be refused with a message that says which unit the option is read in.

Today `comfort` reads `--ta`, `--tr` and `--p` as °C and Pa and prints each zone corner as a name followed by t, RH, x in g/kg and h in kJ/kg. The sibling commands are getting a shared unit system, probably parsed through `cli/Arguments.h`. I would rather reuse that parsing than write a separate °F path for `comfort`. That way the refusal text stays the same wording across commands: for process it is "--heat-to is read in °F", so for comfort it should be "--ta is read in °F". The own number parsing in this command, which is why it includes `<charconv>`, can probably go.

The conversions I expect are these. Temperature is t·1.8 + 32. Moisture is x in g/kg times 7 to get gr/lb. Enthalpy needs its datum moved: the chart's h uses 1.01 kJ/kg·K, and the IP zero sits at 0 °F, which is −160/9 °C. So h_ip = (h_si + 1.01·160/9) / 2.326. RH does not change. Air speed stays in m/s because the standard gives it that way. With `--units engineering`, only the corners' enthalpy changes, to kcal/kg.

The new test runs `--zone gb-cooling-1` in both SI and IP. It parses each corner line in both and checks the converted t, x and h within small tolerances, RH for exact equality, and that there are exactly four corners. It also pins the index: 71.6 °F, which is 22 °C, at 60 % RH must print "PMV=-0.75 PPD=16.9%". Finally, "72F" must give status 2, empty stdout, and the °F message on stderr.